The test for the new-table dialog only covers the columns and primary key. Nothing checks that an index defined on the Indexes tab reaches the database when the table is created. I want the happy-path test to cover this too. It should switch to the second tab, insert an index on the "body" column, and change its kind through the editor to the non-unique option. After OK, the index should exist in Postgres with the expected definition. Index creation is part of the generated DDL, and a regression there would currently go unnoticed.

The existing test builds a table named Notes in dlg_new. It types column cells, confirms through the execute window with edited SQL, and checks the comment, a default value and the pk_Notes constraint with Psql queries. It never opens the tab that holds indexes, so the index part of the generated script is not exercised end to end. The naming in the primary-key check suggests object names get the table name appended. By that pattern, an index typed as ix_body should probably come out as ix_body_Notes, and I assert on that name. I should confirm it against the generator.

I'll reach the index tab the way a user does, with a real mouse click on the tab bar of the pcTable QTabWidget at tabRect(1). Calling setCurrentIndex would skip the tab bar handling. Then I press btnInsertIndex and fill the name and column cells with the existing TypeCell helper. The kind column uses a combo-style delegate. To drive it honestly I click the cell, press F2 to open the editor, send Down and Return to whatever QApplication::focusWidget() is, and let events settle. I check the cell reads NON_UNIQUE before OK, so a failure in the editor shows up here rather than later in the SQL. The Down step assumes NON_UNIQUE is the entry right after the default; that needs a check. The new includes for QApplication, QTabBar and QTabWidget follow from this. I am assuming Indexes() and ClickCell exist in the fixture or can be added there.

The final assertion compares the full indexdef from pg_indexes. That pins the schema qualification, the quoted mixed-case names, the btree method and the body column. It also confirms NON_UNIQUE produces a plain CREATE INDEX rather than a unique one.